The interactive-start test (info box first, then the main window, closed as Exit closes it) is wired up inside one test file. Its window-watching helper and the steps that answer the info box are private to that file. Other start-up tests now need the same "start without arguments, then exit" run and have no clean way to reuse it. The wanted outcome is one shared helper in the common test header. It should also report the text of any message box that appears during such a run, so a test can check that a normal start shows no unexpected warnings.

Today the test file defines MainWindowWatcher in its anonymous namespace. It is an event filter on qApp that counts FrmMain show events, records whether commandLineLog() is visible, and can close the window on the next event-loop turn. InteractiveStart arms a single-shot timer that finds the modal FrmInfo, notes whether it came before any main window, and accepts it. It then calls RunStartup with empty ParsedArgs, Face::Windows and a MemoryTerminal. It expects exit code 0, the info box first, exactly one window shown, and no compact layout. All of this sits in one file, so any other test that needs a plain start and exit would have to copy it.

I'm moving MainWindowWatcher into the shared header that already holds ProgramDir and MemoryTerminal. Because the header is not inside `using namespace korvel`, it has to qualify korvel::FrmMain, korvel::FrmInfo and korvel::startup::RunStartup. It also needs the Qt, gtest, BoxAnswerer, FrmInfo, FrmMain and CmdLine includes, which lets me drop the Qt, FrmInfo and FrmMain includes from this file. Next to it goes an inline startAndExit(programDir). It keeps the existing EXPECTs and also sets up a BoxAnswerer, returning its collected texts joined by newlines. Returning a string means the caller can assert the exact message-box output, and an empty string says "no boxes". Keeping the EXPECTs inside the helper means every caller checks the info-then-window order without repeating it.

The test here becomes one line: EXPECT_EQ(startAndExit(dir.path()), ""). ProgramDir stays in this test because the run needs its own program directory. An empty result pins that a normal start with a fresh ProgramDir raises no message boxes. That is stricter than before, so if some warning does show, this test will catch it. The watcher keeps stayedOpen even though this test doesn't read it. Other callers probably still use it, and that needs a look.